The flow test fixture reaches straight into the TfmIsp window's update state: its step counter, run stage, input flag, USB pacing timer and link processor. The window tests and the benchmark do the same. Those members are moving out of the window into a separate update session, so this direct access stops working. The tests still need to read that state, both in the failure dump and in their waits. That reading should go through one test-only view of the session, not through the window's internals.

When a flow test fails, the fixture's teardown prints a diagnostic line. Today that line reads isp->Step, isp->RunStage, isp->AcceptInput, isp->tmUsbWait->isActive(), and isp->Proc's busy flag and queued-frame count, all as members of the window. Other code is moving away from this already. AutoRunner now asks isp_.Session() for LinkIdle() and Mode() instead of checking Proc or matching panel text. So these members are leaving TfmIsp, and the fixture will no longer compile against them.

I'll give the fixture a small Peer() helper that wraps *isp in an UpdateSessionTestPeer. I'll include its header from tests/app, and report_log.h alongside it, since the session probably depends on it. The dump then goes through Peer().Step(), RunStage(), AcceptInput(), tmUsbWait() and Proc(). I'd rather not widen the session's public interface just so tests can see the timer and the processor. Keeping that access in a test peer keeps production callers on the narrow LinkIdle()/Mode() surface.

RunStage is probably an enum class now, and it goes into a %d format, so it needs a static_cast<int>. The null check on Proc() has to stay, because the dump can run before any link exists. The window fixture needs the same Peer() helper, and it should wait on Peer().HidDevice(). The benchmark should connect to the peer's tmUsbWait(). The existing flow tests passing unchanged is enough to pin this down. If one fails on purpose, the dump should still print sensible values.